Assembling a message currently requires an SMTP client, because the assembly step also passes the server, user name and password to it. A dry run and the tests therefore have to supply a client that does nothing. Message assembly should know nothing about the client, and the connection code should configure the client itself.

Today PrzygotujWiadomosc takes a TKlientPoczty alongside the message and, at the end, calls SetHost, SetUsername and SetPassword from the settings. So every caller needs a client. The dry-run class TListyBezWysylki builds a TBezSerwera, a stub that swallows every call, only to satisfy that parameter. Both test fixtures inherit TKlientPoczty for the same reason. The header even claims the module "knows no client" while including KlientPoczty.h. I'll drop the parameter and the three setter calls. The connection step in TLaczenie::Wykonaj will hand all client settings over through one call, UstawKlienta(poczta, konfig), which replaces the separate SetConnection call. The explicit SetAuthenticationType(atNone) when Logowanie is off goes away, so the new helper probably has to cover that case. I still need to check this.

Once the client is gone, TBezSerwera and its KlientPoczty include have no purpose, so they go too. The fixtures stop inheriting TKlientPoczty. The test that checked "smtp.example.com|jan|tajne" was arriving at the client no longer belongs to assembly. A test near UstawKlienta should pin down host, user, password and the no-login authentication type instead. The checks on the message headers stay as they are.